There is no easy way to see what the startup windows actually look like when the GUI tests run headless. We want the startup GUI tests to be able to save pictures of the main window and the splash on request, for example in a CI run under Xvfb. Ordinary test runs should stay unaffected.

Right now TstStartUpGui checks the startup through properties only. startsOnTheDefaultDatabase checks the main window's title and visibility. splashShowsItsStatus checks the status text, the frameless flag and the size of a grabbed image. None of that tells me whether the Chinese title, the status text or Qt's own buttons look right. That matters more now that startup installs a Chinese locale and Qt translations through StartUp::prepareApplication.

I add a small shared helper, saveScreenshot, in the GUI test support code. It writes a PNG only when CONTRACT_SCREENSHOTS names a folder and does nothing otherwise, so normal runs and the offscreen platform cost nothing. Inside the test file I add one call per window, at the point where the window is fully set up: after the main window is known to be visible, and after the splash has its status. That way the picture shows the state the assertions describe. The names, startup-main and startup-splash, are fixed so they can be compared across runs. The helper's implementation still has to be written and added to the test build. It probably has to create the folder if it is missing and use the widget's grab.